The firmware check's mode is passed around as a plain `int`, which is compared against named constants. Any integer is accepted, so callers and tests can pass meaningless values without the compiler objecting. The mode should be a distinct type so that only the defined modes (normal, force, always) can be passed or compared.

Today `RunFirmwareCheck` and `WantUpdate` take `int mode`, and the code compares it against `kCheckNormal`, `kCheckForce` and `kCheckAlways`. `Decide` reads `in.mode` the same way. Because these are bare ints, a caller can pass any number, and nothing ties the parameter to the set of modes. I am replacing this with a scoped enum, `CheckMode`, with the enumerators `Normal`, `Force` and `Always`. It gives the compiler the check that the ints lack, and the `CheckMode::` qualification makes each call site read clearly. An unscoped enum would still convert silently to int, so it would not close the hole.

The declaration in this header changes to `CheckMode`, and so does the default call in `CFirmwareCheck::Run`. The definitions, `WantUpdate`, `Decide`, the headless `CHeadlessFirmwareCheck::Run` and the tests must all follow. The field in `VersionCheckInput` probably needs the type too, and I still need to look at where it is declared and filled. The comment above `CFirmwareCheck` still says "mode 0", which should be updated to name the enumerator. Behaviour is unchanged, so the existing update tests, now passing `CheckMode::Normal`, should keep passing. A compile-time check could also confirm that a plain int no longer converts to the parameter type.